Several names in the codebase are cryptic or misspelled: SoccerZooConfig, BaseSoccerZoo, ChoseBtn, CompetionRefereePage, EnvirType, and the "No Envir has been chosen." message. The field-geometry settings and related classes should get clear, descriptive names so the code reads plainly and new contributors can find things.

This file's MatchSession::placeFromMonitor asks the Config singleton for soccerZooConfig(). If that returns a config, it passes teamSide(0) and teamSide(1) into m_state->placeFromMonitor. If it returns null, it passes -1 for both. The "zoo" name says nothing about what the object holds, which is field types, team sides and the current field selection. The rename to FieldGeometry is made across the whole project. So this file needs its include switched to settings/FieldGeometry.h and its accessor switched to fieldGeometry(). The null check and the -1 fallbacks stay exactly as they are.

I'm leaving the local variable named zoo. The line stays short, and the variable only lives for one statement. This is a pure rename, so there must be no change in behaviour. Every other caller has to move in the same step: MatchResume, the field scene, and the wizard tests. Any leftover reference to the old header or accessor would break the build, so I still need to grep for them. The existing tests should pin down that teamSide values still round-trip through the renamed accessor. They should also check that the wizard's environment-step message now reads "No environment has been chosen."